Every procedure window shows only its caption. With windows from several companies or periods open at once, a user can't tell whose work a window holds. A window belonging to something other than what the program currently works on should name its owner in its title. Open windows should update when the working company or period changes.

Right now WindowView sets the sub-window title straight from the header's caption, from header_.caption in the constructor and from h.caption in ApplyHeader. The title depends only on the window's own header. The protocol is gaining an owner in WindowHeader and a runtime-wide working owner sent as WorkingOwnerChanged. A title built from the caption alone can't reflect either. One option is to have the runtime bake the owner into the caption. I'd rather not: then a working-owner change would mean resending every window's header, and the caption would stop being the caption. So the view composes its title with ui::Title, from its header plus the working owner.

The view needs a way to ask for that value. ViewHost gets a workingOwner() accessor that QtFrontEnd's Impl backs with the last value received. WindowView gets a Retitle() method that both the constructor and ApplyHeader call. When WorkingOwnerChanged arrives, the front end calls Retitle() on every view. Retitle has to tolerate a missing sub_.

Tests for Title should pin down three cases:
- an empty owner gives the caption alone;
- an owner that agrees with the working owner part by part gives the caption alone, so a company-only owner agrees whatever the working period is;
- an empty working owner makes every owned window show its owner after the caption, joined with " — ".